The host's check on the helper library is too narrow. It only runs when the host is not root, and it accepts only root as an owner. It also checks a path while invokes later load that path by name on their own, so the file loaded need not be the one that was checked.

The wanted outcome: when a helper library is configured, the host refuses to start unless no one but its trusted owners can put or replace the library, and invokes load exactly the file that was looked at. An empty helper library path should mean "no helper", not a startup failure. The refusal message should name who may write.

Today `CEthHost::Start` calls `HelperLibraryIsRootsAlone` only when `geteuid() != 0`. That function requires an absolute path and walks from the file up to "/" with `lstat`. Every entry must belong to uid 0. None may be writable by group or other, except a folder with the sticky bit, and a link's own mode is ignored. Only the file itself may be missing. It then resolves the path with `RealFolder` and walks that chain too, if it differs. The verdict is a bool and a reason. After that, only the string `options_.helperLibrary` goes into `services_.helperLibrary`, so whatever invokes the library later opens it by name again.

Three things follow from that. The check and the load are separate steps on a path, so the file loaded need not be the file that was checked. The owners are fixed to root, which does not fit every way the host can run. And an empty path fails the absolute-path test, so a host with no helper configured cannot start as a non-root user.

I could keep the free function and pass the resolved path along as well, but that still leaves a name for later code to open, with nothing tying it to what was checked. Instead I plan to put checking and loading in one `HelperLibrary` object, declared in `helper_library.h`. It is built with a `HelperTrust` from `HelperTrustForThisProcess()`, so the trusted owners follow the process instead of a hard-coded root. Its `Check` gives a reason on refusal. Because the object that checked the file is the one that later loads it, it can hold on to what it looked at, probably an open descriptor, rather than a name. `Start` builds it only when `options_.helperLibrary` is not empty. The refusal names `trust.Owners()` in the "install it where only … may write" hint.

Several other pieces have to follow. `HostServices` swaps the string for a `HelperLibrary*` with a forward declaration, where null means no helper. The header drops the old declaration and its comment, includes the new header, points the `HostOptions` comment at `helper_library.h`, and adds a `helper_` member. I put that member before `services_` so it outlives the raw pointer `services_` holds. The invoke code that used `services_.helperLibrary` has to move to the object. It must also cope with a null pointer, and that still needs a look. The old chain walk, including the missing-file case, the sticky folder exception and following links, probably belongs in the new file, and it should keep those behaviours.

Tests should cover these cases:
- Start refuses a library in a folder that a non-owner may write, or one owned by someone outside the trust, and the error text names the owners.
- A sticky folder is still accepted.
- An empty path starts with `services_.helper` null.
- A library replaced after the check is not what gets loaded.
- A link whose target sits under an untrusted folder is refused.